Each murmel and zephalo dialog handles the host's dialog id, its callbacks, and the closing by hand. The rules differ between them. The settings dialog treats "host cannot tell" as still open, while the trust prompts assume a known answer. A host dialog should also be destroyed exactly once. I want one shared rule for what the host's answer means, so dialogs behave the same on every host.

Right now a trust prompt keeps a raw int32_t dialog id, using -1 once closed, next to its own CallbackTable. It calls create_dialog, clear_dialog, set_dialog_root and show_dialog directly, and it has a private close(Prompt&). The name dialog and SettingsDialog repeat the same pattern with their own ids and callback tables. SettingsDialog even has a different rule: when the host cannot report whether a dialog is open, it counts the dialog as open. Every owner reimplements the lifetime and the meaning of "open", and they disagree.

I'll have each Prompt own a std::unique_ptr<HostDialog> that carries its callbacks, and drop close(Prompt&). I'm replacing the int id with the kit's HostDialog rather than patching each call site, which puts one rule in one place. A missing answer now counts as dismissed, so nothing a dialog asks is taken as agreed. prune() therefore destroys a prompt the host cannot tell open, and the peer stays undecided. Its header comment needs to say so.

The decide guard becomes !dialog->closed(), so a click after the decision still does nothing. Tests should pin down three host cases: a full host, one without is_dialog_open, and one without create_dialog. In each, any dialog created must be destroyed once, with no faults after destruction; separately, on a full host, a button must be able to close its own dialog.